When a mesh's sub-chunks do not end exactly with its payload, the error only names the mesh. It should also say where reading stopped, how many payload bytes were read and what size the chunk claims, so broken files can be diagnosed. Other containers' messages stay as they are.

Today a container's size problem goes through `ChunkReport::Error`, which formats only the subject and the detail. `SubChunks` calls it in three cases. The first is a payload that does not fit. The second is fewer than 8 bytes left before the end. The third is an unknown sub-chunk whose skip overruns. None of these carry numbers. I want the mesh reader to pass a format with three `%i` after the subject. Every other caller still expects subject plus detail, so the report gets an opt-in `sizeNumbers` flag that defaults to false. `SizeError` falls back to `Error` when the flag is off. `SubChunks` then routes all three cases through it, giving the position reached, the bytes read since the payload start, and the declared size. For a failed skip, the position is where the skip would have landed, so the reported read count exceeds the size. The values are cast to int for `%i`, which truncates very large files.

I also want a `PeekTag` beside `NextTagIs`. It reads a tag and seeks back, and returns false with fewer than 4 bytes left. This lets a caller branch on the tag without consuming it. Which readers use it still needs a look, probably the octree or shadow-volume loaders. A test should check four things. A mesh with a wrong size logs the three numbers. Other containers keep their old text. `PeekTag` leaves the position unchanged. `PeekTag` fails near the end.